Copying a file on disk is meant to leave the copy with the source's modification time and read-only state. Today this step calls the platform file-status routines directly and reads `st_atim` and `st_mtim` from the status struct. Those field names are specific to some platforms, so the file may not build on others, such as macOS. The copy should carry over the source's timestamp and permissions in a portable way, and failures should still be ignored quietly. Separately, the attribute mask used when filtering folder listings needs a clearer name.

After writing the target, `CopyDiskFile` calls `::stat` on the source. If that succeeds, it copies access and modification times with `::utimensat` on `AT_FDCWD` and sets the mode with `::chmod` from `st.st_mode & 07777`. It reads the `st_atim`/`st_mtim` members, which some libcs name differently. I want to use `std::filesystem` instead. It already works through the `LocalPath` conversions and gives me non-throwing overloads that take an `std::error_code`, which keeps the "best effort, ignore errors" behaviour.

The new version reads `last_write_time` from the source and writes it to the target only if the read worked. It then calls `status` on the source and applies its `permissions()` to the target only if that call worked. Both steps reuse one `error_code`. That is fine because `status` clears it on success, and the error from `permissions` is deliberately ignored. Two behaviours change. The access time is no longer copied, only the modification time, which is the one the comment cares about. The two halves can now succeed on their own, where before a single failed `stat` skipped both. `status` follows symlinks, as `stat` did. The permission bits that `perms` covers include setuid, setgid and sticky, so they should match the old `07777` mask, but that is worth confirming.

I am also renaming `faSpecialBits` to `faKindBits`. Its only use shown is the attribute filter in `ListDiskFolder`. Because it sits in an anonymous namespace, it is probably referenced nowhere else, but a quick search will confirm that. A test should copy a read-only file whose modification time is old and check that the copy has the same mtime and mode.